Saving a dataset to a .qvi target is unreliable when things go wrong. Two writers saving to the same target at the same time can leave a data file from one and metadata from the other. A writer killed partway through saving can leave files behind that later get read instead of the new metadata. Errors also say too little: a folder that cannot be created, or a temporary file that cannot be made, gives no reason, and a name containing a NUL character is not caught. Saves should always leave one writer's complete pair, and failures should explain why.

Today the PendingDataset constructor normalises the path and calls QDir().mkpath on the folder. When that fails it reports only "Can not create the folder", with no reason. If the temporary data file cannot be locked, the message names only the folder. A path containing QChar(0) goes through unchecked. It is probably cut at the NUL further down, so the write lands on some other name. I'll reject it up front, and print the NUL as \u0000 so the message stays readable. For the folder I'll use filesafety::makeFolder, which sets a reason string. The message becomes "Can not save to <target>: <reason>", so it names the dataset the user asked for. For the lock failure I'll append strerror(errno). I need to check that nothing between lock.create and that call overwrites errno.

The real problem is in commit(). It moves the temporary data file over the target, then the temporary metadata, then syncs the folder. The only lock held is `lock`, which sits on this writer's own temporary data file. It keeps the sweeper away from a pair being written, but it does nothing to order two writers aiming at the same target. Their moves can interleave and leave a mixed pair. I'll take a filesafety::TargetLock on targetMeta and hold it from the first replaceFile to after syncFolder. Releasing it unlinks the lock file while it is still held, and acquiring checks the inode, so a waiter still holding the old file retries. acquire() throws after a timeout, so I'll call it inside the existing try. A failure then goes through removeTemporary like a failed data move. On the later exception paths the destructor releases the lock.

While holding the turn, I'll also delete whatever filesafety::interruptedCommits reports for the target. A writer killed between its two moves leaves files that would be read in place of the metadata about to be moved, and the next sweep would move them over it. If a removal fails, the save fails, which is better than leaving it ambiguous.

The export path in OutputNode needs the same lock around its two commits. Tests should cover several things. Concurrent commits to one target must always yield a matching pair. Leftovers from an interrupted commit must be gone after the next save. A NUL in the name must be rejected with its message. Creating a folder under an existing regular file must report the reason.